The Keras converter quietly accepts models that the runtime cannot compute the way Keras does: unsupported layer classes such as GRU, unsupported activations such as elu, and LSTM layers with recurrent activations other than tanh and sigmoid. The result is a model that loads but gives wrong outputs. The converter should refuse these with a clear error naming the cause and a non-zero exit. Separately, the parser tests leave some classes unchecked (HardSigmoid, L2Normalization, Conv1DTranspose, stateful LSTM), so their defaults and shapes could regress without notice.

Right now the parser tests check fixtures against the framework and check the Keras defaults for omitted keys. The fixture list covers conv_net, first_depthwise, first_resize, conv1d, lstm, conv3d and sequential. The defaults test builds a small description with Conv2D, UpSampling2D and BatchNormalization. It checks output shapes, the BatchNormalization scale, center and epsilon of 1e-3, and that the conv kernel gets a bias even though use_bias is omitted. Nothing checks how the converter script in tools/keras2corvus handles input it cannot represent faithfully. Nothing covers the HardSigmoid, L2Normalization or Conv1DTranspose classes either.

The gap is that a Keras model with a GRU, an elu activation, or an LSTM using hard_sigmoid as recurrent_activation can pass through conversion. If the runtime falls back to something else or ignores the setting, the model runs but its numbers differ from Keras. That is worse than failing. So the converter has to check the class name, the activation name, and the LSTM's two activations against what the runtime implements. When a check fails it should print a specific message to stderr and exit non-zero. The messages I plan to use are "class GRU is not supported", "activation elu is not supported" and "LSTM supports only tanh and sigmoid activations". Those words are what the test will match on.

I could enforce this in the C++ parser instead. But the converter is where the Keras config is read in full, and it is the point where a user first hands over a model. Refusing there gives the earliest and clearest error. Each refusal case only needs a minimal Sequential topology with one layer and batch_input_shape [null,3], so no weights file is needed.

For the test, I write each case to a temp model.json and run Python() on the converter with output paths in the temp dir. I redirect stderr to a log, expect a non-zero exit status, and search the log for the expected message. I assert Python() is non-empty first so a missing interpreter fails loudly rather than passing vacuously. The case strings have to be valid JSON inside the modelTopology wrapper, and the error has to name the offending thing. A generic failure would pass the exit check but not the message check.

I also extend the defaults test with the classes no fixture holds. HardSigmoid with no config should get Keras's alpha 0.2 and beta 0.5. L2Normalization takes gamma_init 20 and reads from the conv output. Conv1DTranspose runs on a second input "seq" of shape 4,2 with filters 3, kernel 3, strides 2 and padding same. Its output shape should be 1,8,3, because the same-padded transposed length is input times stride. With two inputs, the input and output lists of the description grow to match, and the output indices run 0 to 5 in declaration order. The parameter lookups rely on Params taking that output index, as the existing BatchNormalization check at index 2 does.

Finally, I add an lstm_state model.json fixture to the framework-match list so the stateful LSTM path is compared against Keras like the plain lstm one. That fixture, and the converter's new refusal checks, live in other files and still need to be in place for these tests to pass.